Live runs need to store each reading as it arrives, committed one at a time, instead of only at the end of a new test. Today, filling a TEST_RESULT row from a Reading exists only inside StoreNewTest's loop. Both paths must fill rows identically, with the reading-to-column mapping kept in one place.

Right now StoreNewTest opens a transaction, points one TEST_RESULT record at the new test id, and for each Reading sets the ramp number, ramp step, time, sample temperature, pressure, shear rate, shear stress, type id and bath temperature, then calls AddNew. That field-by-field mapping is the only place a Reading becomes a row. A live-run writer that stores readings one at a time needs exactly the same mapping. If I copy it, the two paths will drift the first time a column is added.

So I am pulling the mapping into a free function, SetReading, that fills everything except TEST_ID. StoreNewTest calls it inside its loop, and its transaction, connect, test id and commit stay where they are. The direct writer will call the same function per reading on its own record. I am keeping it free rather than a ReadingWriter method so the batch path does not depend on the writer interface. A test should check that a stored reading reads back with every field equal, through both paths.